In the test helper that opens Form1's secondary windows, a missing widget crashes the whole test run on a null pointer. A missing "Command4" button or a missing Text31/Text32 boxes are examples. Each test should instead fail cleanly, with the rest of the suite still running.

Today the helper `Open` dereferences whatever `Find<QPushButton>(form, "Command4")` returns and clicks it. It also passes the result of `boxes("Text31")` or `boxes("Text32")` straight into `vbc::OpenForm4` and `vbc::OpenForm5`. If a control is renamed or absent, `Find` probably gives back nullptr. The click, or the form code reading the boxes, then crashes the process instead of producing a test failure. The other test files are moving to a FIND macro that fails the test. That form only works inside a test function that returns void. This helper returns a QWidget*, so I guard each step instead.

The button is clicked only if it is found. The box list is handed over only if it does not contain nullptr. After that, `topLevel("Form2")` and the other calls still run. A window that never opened then probably comes back as nullptr, and the calling test's own check should report it. A test should pin down that a missing opener leads to a failed check rather than a crash.